The panel-label test, and a few nearby sources, carry lines longer than the project's formatting allows. One comment line in the test also ends in a backslash, which splices the next comment line into it and probably draws a multi-line-comment warning. The test's pairwise overlap check also skips any two labels that share a variable name, so they are never compared. I want the sources to fit the line limit, the comment to read cleanly without a trailing backslash, those label pairs to be checked too, and each failure message to state the label's box once, in one consistent form.

The test measures every panel label at its widest in its fast font. It then checks that each shown box lies wholly on an opaque plate and clear of the progress meter. Last, it checks each label's widest box against the others. Several statements run past the line limit: the `CTextureFont` construction, the one-line width loop in the font helper, `PanelBox::Overlaps`, the ternary that picks literals, the de-duplicating push into `label.texts`, and the two failure-message chains. The pilot source and a mod-play test have the same kind of overlong lines, so they get the same wrapping.

The comment above the test is a real defect, not just a style problem. It writes "script\" at the end of a line. In C++ a backslash before the newline splices the next line into the `//` comment. Nothing breaks today, because the next line is also a comment. But compilers warn about it, and it would silently swallow code if someone edited the lines below. I'll reword the comment so no line ends in a backslash: "the script hud.c" and "which init.c places". The meaning stays the same.

While wrapping the width loop, I'll turn it into an early `continue` for characters outside 32..126, and give the coordinate row a name, `cell`. The bounds stay exactly the same: characters below 32 and from 127 up are skipped. On a signed-char platform, high-bit bytes come out negative and are still excluded, so `c - 32` never indexes out of range.

The overlap loop is where behaviour changes. Today it checks a pair only when `other != pic && other->var < pic->var`. Each unordered pair with different names is compared once, but two entries with the same `var` are never compared. I'm not sure the hud script ever places one variable twice. If it does, those boxes should still be checked for overlap. So I'll write the loop as a skip on `other == pic || other->var > pic->var`. Equal names are then compared (in both orders, which is harmless), and distinct names keep their single comparison. I'll keep the pointer test rather than relying on names alone, so a label is never compared with itself.

For the plate and meter failures, the box description was built twice, in two long chains with different layouts. I'll build one string once: the label's `where`, then " at " and its left..right x top..bottom. Both expectations will stream that string, with "runs off its plate" or "runs into the progress meter at" plus the meter position. The output reads more uniformly and stays within the line limit. The overlap message keeps its current wording.

The test should still fail exactly when a label leaves its plate, touches the meter, or overlaps another label at its widest. The only addition is same-name pairs, which are now covered as well. The width computation must return the same pixel sizes as before. I'll rerun the test against the current scripts to confirm it still passes and that the compiler no longer warns about the comment.